The hot-key help box goes through a process-wide desktop that tests have to install and then remove. That shared global state couples tests to one another and hides what the help box depends on. The help should show on whatever desktop the caller hands it, and its test should need no install/uninstall step.

Today ShowHotKeyHelp takes no arguments. It reads the current language and calls TheDesktop().ShowMessageBox with the help text, the language's HotKey caption and the information icon. TheDesktop returns whatever SetDesktop last installed, and the platform's own desktop when nothing is installed. So the HotKeyHelp test has to call SetDesktop(&desktop) before the call and SetDesktop(nullptr) after it. If an assertion fired between those two calls, the global would stay pointed at a dead stack object. The same global backs the hook-load failure box, PollThen and the player fixtures, and it is being taken away across the project, so this function has to take a Desktop& instead.

In this test I drop both SetDesktop calls and pass the RecordingDesktop straight into ShowHotKeyHelp. The language save, publish and restore stays as it is, since the language is still global. The test should still pin down exactly one box, with the caption "Keys" and the flags mb::kIconInformation. Every production caller of ShowHotKeyHelp probably needs updating to pass its desktop, and I still need to check where those callers get one from.